The device tree and the group list screen build child rows by wrapping each child node with the session's single tree handle, whatever tree the parent node actually belongs to. Once a parent comes from a different tree, such as after the collections are rebuilt, its children are wrapped against the wrong tree. Actions on those rows (opening a channel, playing, deleting) can then target the wrong tree. Every child row should be tied to the same tree as the node it was listed under, so rows stay correct when the set of trees changes.

Right now `make_top_row` takes an `sdk_tree_handle tree` next to the level-1 wrapper and wraps each child of a group row with `wrap_node(tree, child, 2)`. `fillNodesArray` passes that tree straight through. `SortArrayFromNode` and `SortArrayFromNodeSplit` likewise take a tree plus a bare `sdk_node_handle` and wrap each child with `wrap_node(tree, child, 1)`. Callers feed in `tree_session().tree()`. Nothing links that tree argument to the node being walked, so it is only correct while there is exactly one tree.

The cause is that the tree and the node travel separately, and the caller has to pair them. I want the parent to carry its own tree. A `QVNodeRef` already bundles the two: `.node` is the handle and `.with(child)` makes a reference to a child in the same tree. `make_top_row` can then use `wrapper->node().with(child)`, so the `tree` parameter goes away in `make_top_row` and `fillNodesArray`. `SortArrayFromNode` and `SortArrayFromNodeSplit` take a `const QVNodeRef&`. Child counting and indexing use `node.node`, and each child is wrapped from `node.with(child)`. The code also invites a lighter alternative: keep the tree parameter and have callers look up the correct tree themselves. I'm not taking that route, because it leaves the same mismatch possible at every call site. Deriving the child from the parent reference removes the chance of a mismatch.

The behaviour should otherwise stay as it is. Null wrappers are still skipped in `fillNodesArray`, and null child handles are still skipped in `SortArrayFromNode`. Group children keep level 2 and the `"NULL"` fallback name. The groups/online/offline split and child order don't change. A group with no children still yields an empty child list.

The header declarations and their comments need the same signatures. The group-row comment should say children are wrapped in their group's tree. `DeviceRowsController::rebuild` stops passing `tree_session().tree()`. For the group list it can rebuild from the group's own reference. It now returns false when that group can no longer be found, and it re-runs any active search. `chooseChannel` should hold a node reference instead of a raw handle so its wrapper comes from the right tree. `deleteTarget` and `removeNode` should also work with references. The record list's `make_row` and `children_of` follow the same pattern, and that view probably needs to refresh when collections are rebuilt.

A test should build two trees and pass a level-1 group wrapper from the non-session tree into `fillNodesArray`. It should check that each child's `qvobjNode` refers to that group's tree, not the session tree. The same check applies to `SortArrayFromNode` and the split variant, together with child order and the groups/online/offline partition. Null children and null wrappers should still be dropped.